A locate that syncs the cursor costs more than it should. Its sequential search already stands on the matching record in the searched index and has that record in hand. Even so, the cursor is then positioned by searching that index again for the record's key, and the record is read from storage a second time. I want the cursor to take the located record directly from where the search stopped, with no repeated lookup or read. The outcome must match what Find would give: the same record number in cursor order, and the same handling of active ranges and filters.

When SyncCursor is set and the search succeeds, DoLocate copies ResultBuf into FRecBuf and calls Find(stEQ, index.IndexName(), nullptr). Find takes a read lock and runs InternalFind. That searches the named index for the key now in the buffer. Then it reads the record at the found address with ReadRecordAt(address, rec, true), works out the record number and sets the trailer, buffer state and read-ahead count. Afterwards Find applies the range and filter. By the time that search starts, InternalSequentialSearch has already left the searched index's tree cursor on the matching entry and filled ResultBuf with the record. The key search and the record read are therefore repeated work. On a non-unique index, a fresh stEQ search could probably also land on a different entry with the same key than the one located, which is another reason not to search again.

I want to split InternalFind after its search. Everything from reading the index's record address onward becomes TakeFoundEntry(Index, SteppedRecNo, Record). When Record is null it reads the record as it does today. When the caller passes a record, it copies FRecordSize bytes into FRecBuf and calls FRecordMgr->KeepCopy(rec), so the record manager keeps the copy it would have kept after the reading call. The trailer is still written by SetTrailer afterwards, so copying only the record part is enough. I use memmove because the caller's buffer could be FRecBuf itself. InternalFind then ends with a call to it, passing its steppedRecNo.

In the same way, the range and filter tail of Find becomes RestrictFound(Found, SearchType), and Find becomes a call to it. DoLocate can then call RestrictFound(TakeFoundEntry(index, 0, ResultBuf), stEQ). I choose this over a special path inside Find, such as a flag telling it to skip the search. Find's search signature is built around a key and a modifier, so a flag would put a locate-only branch into every find. The split keeps one copy of the positioning and restriction code for both callers.

Several edge cases need care. With SteppedRecNo 0, the record number comes from Index.GetRecordNo() when the searched index is the current one. When it is another index, the current index is still searched by the record's key, because the cursor's order belongs to FCurrentIndex; that cost stays. An address of 0 still yields false. Under a range, stEQ allows no move to a range end, so a located record outside the range is reported as not found, as before. Under a filter, FindFilterRecord may move the cursor to another passing record or reject it, the same as through Find. Find took TReadLockScope itself, and DoLocate will no longer go through it. I need to check that DoLocate already holds the read lock around its search. If it does not, it has to take one.

Both new members need private declarations in the class header, with comments on what each takes over from InternalFind and Find. Apart from the new Record argument, the parameter renames inside the moved body should change no behaviour.

A test should locate with cursor sync, through the current index and through a different one, and check that the cursor stands on the located record with the same record number a Find would give. It should also cover duplicate keys, checking that the entry located is the one taken. It should confirm that a range excluding the match gives false and that an active filter is honoured. Comparing record numbers against a full walk in cursor order would pin down the numbering.